Appends to the profile log and in-place counter updates can leave damage when the writing process is killed mid-write. An entry that straddles a page boundary can be left half written. A blank-padded counter overwritten in place can be cut so that it reads smaller than before, which lets numbers be reused. When an append fails, the entry is silently dropped. When the file rewrite for a counter fails, the caller still gets a number back as if it had been written.

Interrupted writes should leave only whole entries and counters that never go backwards. Failed writes should fall back or be reported.

Today `AnexarPerfil` builds its text with `TextoAnexo` and writes it with a single `archivo.Anexar` call. That call starts wherever the file happens to end. The header now documents a different guarantee than the old comment did: a killed process can leave a write half done, but only at a boundary of an aligned block of `kBloqueEntero` bytes. So an entry that starts near the end of a block can be cut into a fragment such as `123=vv` with no line end, and the next appender continues right after it. When `Anexado` fails, both branches of `AnexarPerfil` call `Olvidar` and return, so the value is simply lost.

For appends, I keep each entry inside one block. `TextoAnexo` computes where the text would start: the known file size in `m.firma.tamanio` plus any separator line end. If the text does not fit in what is left of that block, I fill the rest with a line of blanks ending in a newline. A cut inside that filler leaves only blanks, which the reader can treat as an empty line. An entry larger than a whole block can never meet the rule, so `TextoAnexo` returns empty. `Anexado` treats empty text as a failure, and `AnexarPerfil` then falls through to `EscribirPerfil`, which rewrites the whole file. The same fallthrough now covers a failed write, instead of dropping the entry. If `Anexado` fails on the known-file path, the function goes on to the read-once path and tries again before rewriting. That costs little. I still need to check that `EscribirPerfil` drops the stale memory, probably through `Reemplazar`, which calls `Olvidar`.

For counters, the slot is currently the digits followed by blanks. Bytes written in order can stop partway, and the old format does not guarantee a cut leaves a value that is not smaller. I switch to right alignment, with `Alineado(n, ancho)` replacing `Relleno`. The new comment claims a cut then leaves the old number or a larger one, never a smaller one. A left-aligned slot cannot give that, which is why I realign instead of keeping it. Existing files may still hold slots with blanks after the digits. `EnSitio` refuses those and also empty slots, so one full rewrite converts them. After that, increments go back to being in place.

The alternative of rewriting the whole file on every append would avoid the boundary problem, but its cost grows with the file. Avoiding that cost is the point of the in-place paths, so I keep rewrites for the rare cases: an oversized entry, an old-format slot, a failed write.

`Reemplazar` currently ignores what `ReemplazarArchivo` returns. I make it return that bool so `IncrementarPerfil` can return 0 when the rewrite fails, and the header comment says so. Alongside this, the block size constant goes into the archive header. The temporary-file helpers on both platforms retry with the process id in the name, so a leftover from a killed writer does not make every later rewrite fail.

Tests should append many entries of varying length plus one longer than a block. They then check that every non-blank line except the long one starts and ends in the same block, and that all values read back intact. Counter expectations move to the right-aligned form. A case with blanks after the number should come out rewritten as a full right-aligned slot. The kill test should also assert that each section still has a `Lineas` key.